The Wayland smoke test is heavier than it needs to be. It starts its driver process with its own hand-written launch, wait, kill and output-collection code, although the test support already offers a common way to run a program and get back its exit code, stdout and stderr. It also builds a PNG picture in memory so that a second browser page gets loaded, which adds setup and runtime while proving nothing the HTML page does not already prove. The test should keep checking the same things on Wayland, but read more simply and share the project's usual process handling.

Right now the outer test sets up a Wayland environment and then drives a QProcess itself. It merges the output channels, starts the test binary again with the driver variable set, waits up to 120000 ms, kills the process if it has not finished, reads everything, and then checks that the process finished, exited normally and returned 0. It also checks that the merged output does not contain "client buffer integration". The inner test builds a binder with a rich-text page, an HTML page and a 64 by 48 dark cyan PNG. The PNG comes from a pngBytes helper that uses QImage and QBuffer. The test then loops over pages 2 and 3 and waits for loadFinished on the browser for each one.

None of that process plumbing is specific to Wayland. Other tests already use runProgram and read back code, out and err, so I want this test to call runProgram with the application path, no arguments and the prepared environment. Then one shared place decides how a child process is awaited and reported. The cost is that I give up the explicit 120000 ms limit and the separate exitStatus check. I still need to look at how runProgram handles a hang or a crash, and confirm that either case leaves code different from 0. Otherwise the single check `driver.code == 0` could pass when it should not.

With the channels no longer merged, the output check has to cover both streams, or a Qt warning sent to stderr would slip past it. So I join out and err into one QString called said. That string serves both the "client buffer integration" check and the failure message, passed through qPrintable because it is no longer a QByteArray. The order in which the two streams interleave is lost, but a failure message does not need that order. The compositor is still terminated, and killed if it has not finished within 5000 ms, once the driver is done, so nothing changes there.

For the inner test, the picture page is the part I would cut. The question the test asks is whether the web view comes up, loads and becomes visible on Wayland. The HTML page answers that on its own, and a PNG shown through the same browser adds waiting time without adding coverage. Image decoding has its own tests. Dropping the page lets pngBytes go away, and the QBuffer and QImage includes with it. The loop collapses to one setCurIndex(2) step. Because only one page is left, the custom "page %1 did not load" message loses its purpose, and a plain QVERIFY on the spy's 30000 ms wait is enough.

One edge to watch is that the binder now holds two entries instead of three. I should make sure the page indices the test relies on still match. The rich text is checked first and then index 2 is the HTML page, which is unchanged by removing the last entry. The menu check further down does not depend on the picture at all.

After this, the test should still pin down the following. The driver run under the Wayland compositor exits with code 0. Neither of its output streams mentions client buffer integration. The rich-text page shows "Bold words". The HTML page finishes loading with success and its browser widget becomes visible. The File menu still opens as a popup and closes.